The serial link class is hard to read and use. Its signals carry misspelled or cryptic names (send_vesion, send_MTD, isread, showdata, sendmtv), and the text-frame cutter it relays from repeats them. Its internals use names like rxBuffer and readDataSlot. It also has a second write path, writeMappingFrame, that blocks for up to 100 ms and needs a special case in the error handler. I want one write path, signals named for the event they report, matching names in the cutter and the System Exclusive cutter, and tests that follow. Behaviour on the wire must not change.

Today SerialPort owns a TextFrameCutter, held in a member called rxBuffer, and forwards each of its signals under the same names: send_vesion, send_MTD, send_erase, send_upgrade_chunk_ack, showdata and sendmtv. Every raw read leaves through isread, which is what the System Exclusive receiver listens to. Someone reading a caller cannot tell from "showdata" that it means a text frame nobody recognised, or from "sendmtv" that it carries a version and a model. The member name is also wrong, since the object is a frame cutter and not a buffer. I rename across the whole chain. The signals become versionReceived, modelReceived, eraseFinished, chunkAcknowledged, unrecognisedTextFrame, modelAndVersionReceived and bytesReceived. The member becomes m_textFrames, and readDataSlot becomes readAvailableBytes. The cutter's signals get the same new names so that the connect calls pair up one to one. Its m_rx becomes m_received.

The model-reply lambda keeps its behaviour. It emits the model, then sends Vocabulary::versionQuery() through writeFrame and logs a warning on failure. Only the signal names around it change. openPort still clears the cutter first, and pendingTextBytes still reports the cutter's pending bytes.

There are two write paths. writeFrame writes the frame whole, flushes, and returns a nodiscard bool. writeMappingFrame flushes, writes, and then blocks in waitForBytesWritten for up to MappingWriteTimeoutMs (100 ms). Its failures go only to the log. That wait is why m_waitingForMappingWrite exists. While the flag is set, onErrorOccurred leaves a TimeoutError in place so writeMappingFrame can judge it and clear it afterwards. I could keep the method and rename it. But one blocking send that swallows its errors, next to a non-blocking one that reports them, invites misuse, and it spreads a flag into the error handler. I drop writeMappingFrame, its constant and the flag. The TimeoutError case then simply calls clearError and returns, as its comment already says it should.

Removing the method means every caller has to move to writeFrame. I still need to find them, probably the mapping sender, and decide in each place what to do with a false return, because the result can no longer be ignored silently. The same goes for anything connected to the old signal names. Pointer-to-member connects will fail to compile, which helps. Any string-based connect or QML binding would fail only at run time and needs a search. The header comment that names isread as the System Exclusive feed also has to name bytesReceived.

The System Exclusive side gets the same treatment so the two cutters read alike. FiFoBuffer becomes SysExFrameCutter, Feedbacktype becomes FrameKind, currDataFrame becomes frameReceived, and writeData becomes feed. The stream check that compares it against a reference model only changes names. Its rules about MaxPendingFrameBytes and classify() stay the same.

For the tests, the serial port tests switch their QSignalSpy targets to the new signal names. They should still show that a model reply triggers a version query and that raw bytes keep arriving. The test that checked writeMappingFrame on a closed port becomes a check that writeFrame refuses when the port is not open. shouldKeepPortOpenWhileOutputQueueIsFull matters most after the error-handler change. It has to confirm that a full output queue still does not close the port, now that no wait is guarding a TimeoutError.